The batch forms of the regression, deviation and Bollinger-band states each repeat the same loop: take a run of the window's common path, then hand one input to the ordinary update. The repeated offset arithmetic is easy to get wrong. The loop should live in one place that every batch caller shares.

Today RegressionState::update_many keeps an index i, calls GridSums::slide_many on in + i with count - i, and its emit callback writes out[i + j] using an index relative to the run's start. When slide_many stops short, the next input goes through update. DeviationState and BbandsState (through WindowVariance::slide_many) hold near copies of this loop. Each copy has to add the run offset back to j. The lambda also captures i by reference while that same i is being advanced by slide_many's return value. That works only because the lambda runs before the assignment, and it is easy to break. I'm putting the loop in GridSums::run once. It records the start of the run in a const and passes absolute indices to emit(i, step), and it calls single(i) for each input that stops a run.

Callers then write out[i] directly. WindowVariance gets a matching run that maps the step to a variance, which lets Bbands pass its bands lambda straight through. The tests should pin down that batch output equals per-input update output across window filling, NaN inputs, rebuilds and block boundaries, including count of zero.